The SMTP client reads the extensions a server lists in its EHLO reply but uses none of them. MAIL FROM carries no parameters, so the server never learns the message size, the body type, or whether addresses are UTF-8. An internationalised address always has its domain converted to xn-- form. Delivery status notifications cannot be requested, and BDAT is never used. A message that is too big is only rejected after it has been sent.

The client should use SIZE, 8BITMIME, SMTPUTF8, CHUNKING and DSN whenever the server offers them. Each should be on by default and possible to turn off. An over-limit message should fail locally with its own error code.

Today SendMailFrom checks the sender, runs it through EncodedMailbox (ExtractEmail and then the IDN encoder), and sends "MAIL FROM: <mailbox>" expecting 250. That is all it does. The EHLO extension lines already sit in FExtensions and are exposed through Extensions(), yet nothing consults them when building the envelope. The limitations users see all come from this. A non-ASCII local part can never go out as it is. The server cannot pre-check the size. An 8-bit body goes without BODY=8BITMIME. There is no way to ask for NOTIFY, RET, ENVID or ORCPT.

First I need a single query: does the last EHLO offer extension X? I'll add HasExtension, which compares the first word of each extension line case-insensitively. The word ends at a space or an '=', so an older "AUTH=..." style line also matches. Every parameter then depends on two things: the server offers the extension and the matching Use flag is still true. I could instead always send the parameters, or parse them once into a set of fields. But servers refuse unknown MAIL parameters, and Extensions() is already the source of truth, so checking it on demand is simplest and follows a re-EHLO after STARTTLS automatically.

MAIL FROM becomes a private MailFrom that takes a size (below zero means unknown), whether the body is 8-bit, and whether the envelope needs UTF-8. The public SendMailFrom keeps its behaviour as far as size and body go: size unknown, 8-bit false, and UTF-8 only if the sender itself is non-ASCII. SMTPUTF8 is tricky because it shapes the addresses, not only the parameters. I'll record in FUtf8Envelope whether the transaction was opened with SMTPUTF8. A Mailbox helper then sends a non-ASCII address verbatim inside such a transaction, and otherwise through the IDN encoder as before. RCPT TO has to use the same helper, so SendRecipients changes too. It also gains NOTIFY and ORCPT=rfc822;<recipient> when DSN is offered and they are set.

The edge cases come next. ENVID is free text, so it must go as xtext: '+', '=', and anything outside the printable range 33..126 become "+XX". So "qm id+1" becomes "qm+20id+2B1". RET and NOTIFY are user strings as well, so I'll run CheckCommandArgument over the whole assembled command and not only the address; a line break in any setting is then refused. CHUNKING sends one "BDAT n LAST" without dot-stuffing. That is correct only when n is exactly the number of bytes on the wire, so I'll restrict it to an empty CharSet, where no conversion can change the length. The size check must happen before MAIL FROM. When SIZE is offered with a limit and the message exceeds it, Send raises EqmSmtpError with a new code of -203 and a message naming both byte counts, and sends nothing.

Other pieces need to change alongside. The new message string has to be defined next to the existing qmSmtp* texts. Some existing scripted tests compare MAIL FROM verbatim, for example the IDN-encoding test and the refused-recipient test. Since SIZE is on by default, those tests need SetUseSize(false) to keep their expected commands exact. The Send path also has to compute the byte size and detect 8-bit content before calling MailFrom; I still need to check where that fits.

A test against a real server should pin down several things. All five extensions are reported. MAIL FROM starts with the raw UTF-8 address followed by SIZE=, and carries " BODY=8BITMIME SMTPUTF8 RET=HDRS ENVID=qm+20id+2B1". RCPT TO carries NOTIFY and ORCPT. The data goes as "BDAT ... LAST". Finally, a message built just past the announced SIZE limit fails with the new code while the count of sent commands stays the same.